When the tool's output is piped into a reader that stops early, such as `| head`, the command reports "impossible d'écrire sur la sortie standard" and fails, even though the reader got what it wanted. That should count as success. Errors and notices about an output file also repeat the path in full, so an absurdly long path floods the message; it should be shortened the same way other long values in error messages are. The lot command is moving to produce its output in pieces, so writing to standard output must be usable on its own, not only after a whole result exists in memory.

Today `Deliver` does two jobs. With a path, it saves through `SaveFile` and builds its notice or error with the raw path between « ». Without a path, it `fwrite`s the whole `QByteArray` to stdout, flushes, and on any failure builds an error from `std::strerror(errno)` decoded with `fromLocal8Bit`. No failure is treated differently from another, so EPIPE from a reader that has closed becomes a hard error.

I want to pull the stdout branch out into `WriteStandardOutput`, which takes a `QByteArrayView`. The lot command can then hand it each piece of output, about 64 KiB at a time, straight from its spool, with no need to build one large array just to call `Deliver`. `Deliver` simply returns `WriteStandardOutput(bytes, error)`, so its behaviour without a path is unchanged apart from the EPIPE case. When the write or the flush fails with errno EPIPE, I return true and leave `*error` untouched. A comment should say why. EPIPE only reaches us if SIGPIPE does not end the process first, so I still need to check how the program start sets up SIGPIPE. Every other errno is worded through `SystemReason(errno)`, which lets this message match the other system errors and lets me drop `<cstring>`.

For the file branch, both the notice and the error wrap the path in `visibleValue` from cli/values.h. That helper probably also cuts long argument values, as in the new usage test expectations of sixty characters followed by "… (100000 caractères)". A long `-o` path should get the same treatment, not be printed whole.

`jsonString` no longer belongs in this file. Its callers need a look, since they must find it elsewhere or no longer need it, and the header has to lose the declaration and gain `WriteStandardOutput`. Tests should pin down that a reader going away early, for example a pipe closed after the first bytes, leaves the command with a zero exit status and nothing on stderr. They should also check that a very long output path shows up shortened in the error message.